While a discharge test runs, the desktop window does nothing to keep the computer awake, so the machine can go to sleep mid-test and the run goes unwatched. Timed tests on testers that count the time down are also charted against the tester's countdown, not against the time elapsed, so they do not line up with compared tests or the Ah axis. And comparing with a log refuses the whole file over one bad row. The window should keep the machine awake during a running test, chart elapsed time, and draw what it can from a log.

Today HandleReading sets TestRunning from a reading whose Status is 1 or 0 and charts a reading whose Status is 1 at once through AddChartPoints, on whatever time the tester reports. Nothing asks the system to stay awake. CompareWithLog, by its documented contract, raises an error naming the first bad line and draws nothing. The test results object is what knows a test's elapsed time, so charting should come from it, not from the raw reading.

I give the window a sleep lock member and a flag saying it was asked for the test running now. A reading showing the test running asks once, with a reason naming the connected port. The flag stays set even when the request fails, because where there is no login manager it will keep failing and I do not want to ask on every poll. A reading showing the test stopped, or PortClosed, goes through one release helper that frees the lock and clears the flag, so the next test asks again. For the chart, a new ChartPlacedReadings draws the readings that the test results have placed on their test's elapsed time. It runs after each reading, and also after ConnectionEnded and ReconnectionGivenUp, since those can probably settle readings still held back. I still need to check that Placed hands out each reading only once, or points get drawn twice. CompareWithLog keeps failing for a file that is no log at all, but skips unreadable rows and reports their count in the message field. It leaves that field alone for a clean log, because the field may be showing connection state.

Tests should pin down that the lock is asked for once per test, even when the request fails, and is released on a stopped reading or a closed port. They should check that a countdown test is drawn forward on elapsed time, and that a log with bad rows is drawn with a message giving the count.